The editor's benchmark program currently times the world paint, the 2D render with the tree left alone or rebuilt, and one placement with its undo and redo. It does not time the two mouse interactions users notice most. One is a click on the map that places the object chosen in the palette list, timed until the map and the tree are redrawn. The other is a single frame of the live preview while an item's drag handle is moved. Both should be measured at 100 % and 400 % zoom, so that regressions in the new mouse-driven placing and dragging show up in the numbers.

The benchmark fixture builds a large world and a library, starts a MainEditor in a fake platform folder, shows it, and then assigns editor->Shapes = library() after runLoadSequence. That works for code that only reads Shapes, such as the painter. A click placement goes through the palette's object list, though, and that list is filled during the load sequence from the library file on disk. If I set Shapes afterwards, the list probably stays empty or does not match, and choosing a row does nothing useful. So I will write the library as Objects/objects.txt in the temporary folder before the editor is constructed, and let runLoadSequence load it the way a user's installation would. The format follows from the ShapeInfo fields. Each line is tab-separated: width, depth, the colour as three space-separated components (got back with MapPainter::fromRgbValue), then the map shape and the file name. Lines are joined with CRLF and written as Latin-1. If the write fails I only warn, because a benchmark should not abort.

For the click benchmark I want real mouse events, not a call to the placement routine, so that the canvas's press and release handling and signal path are included. A small helper builds a QMouseEvent and sends it with QApplication::sendEvent to the canvas. It computes the pixel from Picture1->mapToPixels(). The point has to be visible, so I scroll it into the middle of the frame with MapScale::showPointAt on the scroll bars and Picture2's size. The press is sent while timing is paused. The timed part is the release, which places the object, plus processEvents so the window actually paints. Then I undo with timing paused, so the world does not grow across iterations and every iteration costs the same. I select the Objects tab and a list row before the loop.

The drag preview is different. The canvas now paints a floating drawing over its back image on each repaint, and a moved handle should cost roughly one repaint, not a full Render2D. I select an existing object through objTree->selectNode with an offset from ExistingObjects::FirstItemNode, call objTree_NodeClick so the selector and handle attach to it, and centre the selector's rectangle in the frame. I press on the handle once outside the loop. Each iteration then moves it a few pixels back and forth around the grab point, so the position really changes but stays near the item, and processes events.

Timing alone cannot show whether a frame was painted at all, or painted several times. So I install an event filter that counts paint events on Picture1 and report paints per iteration as a benchmark counter. A value near one confirms the preview repaints once per move. A value of zero would mean the loop measures nothing.

For edge cases, each benchmark sets its own zoom, so their order does not matter. The drag must end cleanly, so I call cancelDrag on the handle and process events afterwards. That way the editor is left without a floating drawing for the benchmarks that follow. The undo in the click loop relies on the placement being a single undo step.

Both new benchmarks are registered with Args 1 and 4 in milliseconds, matching the render ones. The header comment gets the two new measurements added, and the new includes are QDir, QFile, QMouseEvent, QListWidget and QTabWidget, plus the palette and MapScale headers.